The three Analyzer panels (scale, gain, freeze) in the function panel each get an equal third of the panel area. The bandwidth controls need more horizontal room than a third gives them, so they come out cramped or clipped. The gain panel should get enough width for the bandwidths. Scale and freeze should keep sensible widths, and the three panels together should still fill the area exactly.

Today the constructor computes `third` as the panel width minus 2, divided by 3. Scale and gain each get that width. The freeze panel takes whatever is left after two thirds plus the two one-pixel gaps. An equal split ignores what each panel holds. The panel with the bandwidths needs the most room, and a third of the area is not enough for it. I considered making freeze wide and squeezing the others. The bandwidths belong with the gain panel, though, so I'll give fixed widths to scale (175) and gain (345). The freeze panel keeps its role as the remainder: its x is scaleWidth + gainWidth + 2, and its width is the area width minus those sums and the gaps. The comment should say why gain is widest.

Fixed numbers depend on kPanelArea being wide enough. If it is narrower than 520 plus the gaps, freeze gets a zero or negative width, so I should check kPanelArea's width. A test should pin down that the panels tile the area with no overlap and no gap beyond the single pixels. It should also check that freeze keeps a positive width, and that the gain panel's contents fit inside it.